When a refresh round brings a reply to one of my own posts, the desktop notification should name it on a first line, such as "1 reply to your post ‘Mine’", above the usual per-forum count of new posts. Clicking that notification should then open that reply in the posts view, not the forum's first new post, because the reply is the reason I am looking. A later round that brings no replies to my posts should show only the plain count.

An existing test, RepliesToOwnPostsAreCountedApartAndNamed, already checks ownRepliesText for a round. What is not yet pinned down is the whole path: the one notification the round raises, and what notificationClicked selects. As I understand the click today, it probably lands on the forum's first new post, which is right when nothing in the round answers the member. When a reply to the member's own post arrived, though, the notification names that reply first, so the click should lead to it. Whatever handles the click has to know that the round carried such a reply, and the round after it must not keep that knowledge.

The scenario needs the reply to be something other than the first new post, or the test cannot tell the two behaviours apart. So I publish "Mine" from the window, then "Elsewhere" as another member, then "Re: Mine", tagged through replyTagText({"news"}, mine). firstNewRow() is then 1, and the reply is at row 2. After the click I expect NotesMode::Posts, the three titles in order, currentRow() == 2, and a caption that starts with "Re: Mine". The expected notification text is exactly the reply line, a newline, then kForumId followed by ": 2 new posts", since both posts from the other member are new.

The second half guards against stale state. A later round brings only "Plain". Its notification must read kForumId followed by ": 1 new post", with no reply line. Each publish as another member goes through TabSheet2, so I switch to that tab first, as the neighbouring tests do. The new "In reply to" line over a reply's document is covered by its own test elsewhere, so here I check only the notification and the selection.